Today a call that answers with a large data packet has its whole answer built in memory before any byte goes out. That costs memory and delays the client. Such answers should be sent in parts, with each row written as it is read. A read failure partway through must still end in a well-formed answer that reports the error.

Today okBody encodes the whole payload with encodeVariant and appends the refs, so a packet of many rows sits in one string before the first byte leaves. Handlers return a finished core::Variant, so every row is read first. I want an answer object that the server pulls from. It is built from a RowSource and the refs. Each call to next yields about 64 KB ending at a row boundary, starting with the payload and packet opening plus the field list, and returns false once done. For this, the codec has to write the packet head and single rows apart, and its writer needs size and truncate so a half-written row can be dropped.

The hard case is a failure after bytes are already sent. I can no longer switch to raisedBody, so I close the rows and the payload, then end with "status":"raised" and the message, and keep that message in failure(). The refs go after the payload and are encoded once up front. A test should pin down that the joined parts of a clean stream match okBody's packet shape, and that an error mid-stream still gives valid JSON with raised status and the correct rowCount.